Multiplying large matrices runs on one core and gives no feedback. The user can't follow the work or cancel it, and a second core sits idle. Large products should run faster on two cores, report progress, and stop cleanly when cancelled. The result must stay bit-for-bit identical to the plain triple loop.

Right now multiplyDense takes only the matrices, the sizes and a KernelIsa. It dispatches to gemmAvx2 or gemmSse2, which run the blocked kernel to the end on the calling thread. CVelmor::Multiply calls it the same way, so a long product can't be watched or stopped. I'll add a thread count (0 meaning choose automatically: two threads when the product is large and a second core exists) and an optional Progress pointer to the declaration. This header then needs to include the progress header.

Splitting the rows of c between two threads leaves each element's summation order unchanged, so the bit-for-bit promise holds. Splitting over k would break it. Cancellation can only be checked between blocks, so c is left partly written, and the comment must say that. The tests should run every ISA with one and with two threads and compare against the plain loop with memcmp. They should also check that a progress already cancelled makes the call throw WorkCancelled.